Cross-validation folds and grid points each build a fresh kernel row cache. Every one mallocs its block, faults its pages in again, and frees it at the end. Successive caches of about the same size should reuse the memory and the mapped pages of the one before. That saves repeated allocation and prefault work across many solves.

Today RowStore owns a single malloc'd block. make_store allocates bytes + kAlign, aligns base up to a cache line and sets cap. The destructor just frees mem. When folds or grid points run one after another, each cache asks for a new block and fills new pages ahead (prefault), even though the last cache had those pages mapped already. I want a closed cache to hand its block over to the next one. So the header declares take_block and give_block. take_block returns a kept block of at least the requested size, its real size and how many bytes from its aligned start are mapped. It also reports whether keeping is active at all. give_block either keeps a block or frees it.

RowStore needs a new member, held, because a kept block can be larger than cap + kAlign. The destructor must pass that true size back, not recompute it. When keeping is on but nothing fits, make_store should allocate an eighth more, so that slightly larger later caches still fit. Tests should check three things. A second cache reuses the first block. mapped carries over. A block too small is freed, not reused.